A document window opened on a file deep in a long directory path loses its file name: in a narrow, non-maximised window the title bar cuts the text at the end, so only the directories show. The title should shorten from the middle, keeping the start of the path and the full file name. A maximised window should show the full name.

Today `SetCaption` stores the caption and passes the readable form of the name straight to `setWindowTitle`. When that text is wider than the title bar, the style elides it at the end, which is exactly where the file name is. I will build the title myself. I ask the style for the label rectangle of a title bar as wide as the window, subtract a few pixels of slack so the style never cuts my text a second time, and elide with `Qt::ElideMiddle` only when the text does not fit. This has to run again on resize and on window state changes, and it is skipped when the window is maximised, since a maximised window has no title bar of its own. I will not shorten the caption itself. `Caption()` stays the full path, and the readable form of it is exposed as `ShownCaption`, so callers never see an ellipsis.

The test creates two long nested directories and opens `module_name.c` there. It sets the window to normal at 320 by 200 and checks three things: the title ends with the file name, it contains U+2026, and `ShownCaption` still equals `Caption`. After maximising, the title should equal `ShownCaption`. In the Shift-JIS test, the handover call now passes the path list to `HandoverReceived` directly instead of going through `BuildHandoverText`. I still need to check that this matches how `HandoverReceived` is declared.